Every Qt signal hookup in the UI repeats the same wrapper by hand: a lambda that captures `this` and runs the handler inside `guarded` so no exception escapes into Qt. The copies differ slightly, and one dialog keeps its own local helper for this. I want one shared, consistent way to connect a signal to a guarded handler, and I want every call site to use it, so none can forget the guard.

Right now the tray icon setup in `TForm1::buildTrayIcon` connects each tray menu `QAction::triggered` with a lambda that captures `this` and a member-function pointer and then calls `guarded([&] { (this->*handler)(); })`. `ToolButtonMinimize` gets its own hand-written lambda. The same pattern shows up in the launching and command wiring, the popup menu, TForm2, TForm3, DBEdit, DBMemo, RecordGrid and TTrayIcon. The password dialog has even grown a private `guardedSlot` helper. Because the guard is typed out every time, it is easy to drop it, or to get the argument forwarding wrong, which RecordGrid's `actionTriggered(int)` has to do by hand.

My plan is to put one `connectGuarded(sender, signal, receiver, handler)` in a platform header. It should take either a member-function pointer or a plain callable, and it should forward the signal's arguments. Then every site can pass the handler directly, for example `&TForm1::ToolButtonMinimizeClick` or the `handler` variable from the loop. DBEdit and DBMemo keep their lambdas but no longer wrap them. The password dialog's `guardedSlot` goes away.

For this file, I also add `platform/guarded_connect.h` and move `core/guard.h` into sorted order, since this file probably still uses `guarded` elsewhere. Tests should check two things: an exception thrown from a handler is swallowed and does not reach Qt, and the `int` argument arrives intact in `scrollBarAction`.